The collision check only looks at the single collision element against the floor and the loaded part. Other bodies the operator sees on screen, such as struts hung below a machine element through their own turn and slide joints, are never tested, so a crash against them goes unreported. Checking them is wanted, with each body tested in exactly the pose the drawing shows, including the drawing's quirks about elements without a mesh. It also needs to stay cheap enough to run every step, without recomputing every body's rotation just to rule out a distant pair.

Today the collision check, `Controle_Collision`, calls `Calcule_Matrices` on the machine and then works only with the element numbered `Element_Collision`. It puts that element's root box in the world, tests it against the two floor triangles, then tests it against the part's root box and descends through the box trees. Nothing else on the machine is involved. I am splitting that head check out into a function that reads its inputs from a request and writes the boxes it shows into a result, so further bodies can be checked alongside it.

Those further bodies have to be placed the way the drawing places them, not the way the placement pass does, because the user judges a collision by what is on screen. The two disagree. The drawing hides an element with an empty mesh together with everything hanging from it. It also leaves out the motion of a chained element that has no mesh, while `Calcule_Matrices` applies that motion. So I need the drawing's frames and, to reuse them from step to step, the drawing's walk expressed as a tree. In that tree, -1 marks a member of the main sequence, whose frame comes from the placement pass through `Pose_Principale`. -2 marks an element that is not drawn. Any other value is the parent, whose pose is composed with the child's own transform through `Appliquer_Transformation_Propre`. I could keep re-running the drawing's walk instead, but a tree lets a child be recomposed from its parent alone, which is what a per-step check needs.

The tree cannot always reproduce the walk. When a main-sequence chained element has no mesh, the drawing and the placement pass disagree about later frames. A chained element hung below another element is a second case the tree does not model. In both, `Arbre_Dessin` has to report that it is not faithful rather than give wrong frames. The planning object on the collision side caches that verdict. Where it says unfaithful, the caller probably has to fall back to the walk's poses, and that path still needs a look.

For cheap rejection I want a bound that avoids computing the rotation. `Borne_Transformation_Propre` grows a centre and radius so the ball holds the image of every point of the original ball under any angle of a rotary element. For a slide it covers any value within a given range of the current one, and the test uses 20. The ball can then be tested against the head before any matrix work.

This file gets a helper, `Machine_Dessinee`. It starts from `test::Machine_Essai`, gives every element a one-facet mesh and random values, and hangs three struts from element 0. Each strut is a turn about Y, then a turn about X, then a slide with an 800 offset. The test checks that, over 20 random machines, placed and drawn agree element by element, and that every drawn frame matches its composition from the tree to within 1e-9. It also checks that 7, 8 and 9 chain from 0.

A second test pins the empty-mesh cases. Clearing element 8's mesh hides 8 and 9 while the tree stays faithful, and the walk then leaves 9 unplaced. An empty mesh on main-sequence element 2 makes the tree unfaithful, and so does turning 9 into a chained slide. A third test runs 200 random elements, alternating rotary and slide, and samples points on the sphere. It asserts that the transformed points stay within the bound, allowing a small relative and absolute slack for rounding. The sphere mesh helper in the collision tests moves to a shared header so both suites can use it.